For model 5 with a store capacity, the chart already stops at the capacity limit, but the cost table probably still lists order quantities whose stock would overflow the store. The table should end at the order that exactly fills the store, matching the chart.

The test already sets the service level as given, starts the table at 80 and turns off grid output. It checks that each sample total is NaN exactly when q times 0.8 exceeds 200. The rows that CostTableOfModel builds are probably not cut at the same point, so the table can run past the capacity the chart respects. The fix belongs in the table builder, so that rows stop at the quantity that fills the store. The final row should land on that quantity rather than stop at the last step below it.

In the test I keep the returned OptCostTable and walk the data rows from row 2 up to rowCount. I read column 1 after trimming it and stripping '.' separators. Each quantity must satisfy q·0.8 ≤ 200 within 0.5 of rounding slack. The last one must equal 250, the order that fills the store exactly.